The forwarder has no way to keep the server's downlink path open between uplinks. I want a "general" option for a keep-alive pull, set in seconds within a sensible range, where 0 or no value means no keep-alive. A bad value should fall back to none, with a notice, and should not end the run. Without this, a quiet gateway can miss downlinks for long stretches.

Every whole-number option is listed in the `number_option` enum and has a row in `NUMBER_OPTIONS` giving its low limit, high limit and fallback. A static_assert checks that the rows follow the enum's order, so the new option needs an enum entry and a row in the same position, here at the end. Keepalive should run from 5 to 30 seconds with a fallback of 0, meaning none. That fallback lies outside the limits, which nothing here had before. `option_number` currently refuses anything outside low and high, so a user who writes "0" on purpose would get a "refused" notice for asking for the default. I would rather let the check also accept a value equal to the option's fallback than widen the low limit to 0, because 1 to 4 should still be refused. Every existing option's fallback already sits inside its limits, so they behave as before.

The header comments need updating. The enum's note on what happens to out-of-limit values gains "keepalive to none", and the `option_number` comment has to say that an out-of-limit fallback is valid. Other places also need a look: the settings block's default should match the fallback, the prefetch and read lists need the option, and the conversion in `convert_settings` needs its own notice. Tests should pin down that "0", "0000", "5" and "30" are accepted, that "4", "31" and "-0" are refused, and that for another option a value outside its limits is still refused.